The checker's error messages are inconsistent in two ways. Paths and user-typed values sometimes appear bare in running text ("Manifest /x/m: …", "zu viele Argumente: b") and sometimes inside »…«, so a name with spaces or trailing punctuation is hard to read. And usage errors about options often name a whole group ("--both und --match-names brauchen QUELLE und ZIEL") instead of the option the user actually typed. Every path and value in a message should be set off by »«, and each refusal should name exactly the offending option. The manifest CLI tests need to expect the new wording.

Today the manifest errors glue the path straight into the text: a manifest that cannot be parsed produces "vellum-check: Manifest <path>, Zeile …", and one that cannot be read or written produces "Manifest <path>: <strerror>". Folder and logfile errors do the same ("Verzeichnis SRC/sub kann nicht gelesen werden", "Logfile /dev/full kann nicht geschrieben werden"). Only a few places, such as the --modify-window and --hour-shift value errors, already wrap the user's text in »«, and they build the quotes by hand. I want one rule: anything the user supplied, whether a path, an operand or an option value, appears inside »«. The bad --manifest-hash value becomes »md5« and a surplus operand becomes »b«.

For the quoting I'll use a single helper from a shared display-text header rather than repeating the "»" + text + "«" pattern. The hand-built quotes in ModifyWindowOf and HourShiftOf move to it too, so there is only one place to change if the quoting rule ever needs to handle odd characters.

The second problem is how the usage errors are worded. The manifest operand checks test several flags in one condition: Contents, LogPath or not Subfolders together with --verify-manifest. They then throw one message for the whole group, which the test only checks by its prefix "--verify-manifest geht nicht mit". Likewise --both and --match-names share "brauchen QUELLE und ZIEL", and --modify-window and --hour-shift share both a "brauchen" and a "gehen nicht mit" message. A user who typed only --log then reads about options they never used. I'll split these checks so that each one names its own option: "--contents geht nicht mit --verify-manifest", "--log braucht QUELLE und ZIEL", "--hour-shift geht nicht mit --verify-manifest", and so on. Because this grows the option validation, that code probably moves out of the file that parses argv, and the option table may move with it. I still need to check where it ends up.

Order matters in one edge case. With both --write-manifest m and --verify-manifest "" given, the current code reports the mutual exclusion first. If it got past that, it would pick WriteManifest's name to test for emptiness. I want each option's own empty-name check to come first, so the user hears "--verify-manifest braucht einen Dateinamen". With two non-empty names, "schließen einander aus" stays, and so does "--match-names geht nicht mit --verify-manifest".

Other tests must follow. The manifest format and writer tests expect "Manifest »list.sha256«, Zeile N: " and the quoted EFBIG message. The JSON folder test and the log and failure-row tables expect »…« around folder and logfile paths. The JSON manifest-option rows expect the single-option wording.

In this test file, the verify test should pin the exact stderr for both a malformed manifest and a missing one, including the »« and the strerror text. The write test should pin the quoted path in front of the reason. The refusal table should gain a row for each option that is now checked on its own: --log and --no-subfolders with --verify-manifest, --match-names=case and --log with a one-folder manifest, and the empty --verify-manifest name next to a valid --write-manifest. The --contents row should match its full message rather than a prefix, so a group message cannot slip back in.